The team switch, the two-chip control for picking the away or home side, works only with the mouse. A keyboard user can't move onto either chip, can't tell which chip has focus, and can't change the side without clicking. It should behave like the other detail controls that pick between two teams. Each chip should be reachable from the keyboard and show a focus ring when focused. The Left and Right arrows should pick the away or home side directly. When no choice handler is set, the switch should offer nothing to the keyboard.

Today TeamSwitch only reacts in mouseReleaseEvent. It checks whether the release point lies inside chipRect(side) and, if m_onChoose is set, calls it with that side. Nothing tracks a focused chip, and paintEvent draws the chips with no focus indication. The sibling sections, TeamListSection and the coach cards, are getting a shared PartFocus helper plus FocusRing::paint, so I'll use the same pieces here and not hand-roll focus tracking.

I construct a PartFocus whose activation callback forwards to m_onChoose when it is set. Its part count is 2 when a chooser exists and 0 otherwise, so a display-only switch exposes no keyboard parts. Its part rect delegates to chipRect(side), which keeps the ring and the hit area in one definition. In paintEvent, after drawing a chip's text, I ask ringsPart(side) and paint the ring around the chip's frame with radius 8. That way the ring follows the chip as it animates.

For keys, Left maps to side 0 and Right to side 1, matching TeamListSection. Any other key, or a switch with no chooser, goes to QWidget::keyPressEvent so focus traversal and parent handling still work. An arrow press moves PartFocus's current part to that side before calling m_onChoose, so the ring lands on the chip just chosen. A test should check three things: Left and Right call the callback with 0 and 1, a switch built without a callback ignores arrows and reports no parts, and the ring is drawn only on the focused side.